The live figures tool reports only the whole process's share of one core for each mode, added up over every thread: interface, capture, analysis and the idle workers. When one mode costs more than it should, that single figure cannot say where the time goes. Is it the interface thread drawing, or capture, or analysis? Beside the total, each mode's figures should also list the CPU share of every named thread over the same stretch, with the interface thread shown under the program's name. Profiling a slow mode can then start from the right thread instead of guesswork.

Right now each mode is measured with getrusage(RUSAGE_SELF) in CpuSeconds, taken before and after RunEvents. The difference over the wall time gives one percentage for the whole process. getrusage on Linux cannot split that by thread, except RUSAGE_THREAD for the calling thread only. That would give the interface thread and nothing about capture or analysis. So I need a source that covers every thread at once.

The kernel keeps per-thread accounts under /proc/self/task. Each task directory has comm, the thread's name, and stat, which holds utime and stime in clock ticks. I'll read all tasks once before the run and once after. I'll sum the ticks by name, turn them into seconds with sysconf(_SC_CLK_TCK), and print the difference per name over the wall time. Per-thread clocks through pthread_getcpuclockid would be more precise, but they need handles to threads the tool does not own. The engine's threads are created elsewhere. Reading /proc needs nothing from them. Tick resolution, typically 10 ms, is coarse, but over stretches of seconds it's good enough. I'll say so in a comment.

Parsing stat needs care. The name field sits in parentheses and can contain spaces or parentheses itself. So I'll cut after the last ')' plus the following space and split on spaces. After that cut, the state is field 0, and utime and stime are fields 11 and 12. I'll skip any line with fewer than 13 fields. A thread can end between listing the directory and opening its files. When either open fails I just skip it. Several threads can share a name, the idle worker threads probably among them, so summing into a map keyed by name groups them naturally. That map also gives sorted, stable output.

For the difference, a name present only in the later snapshot counts from zero. A thread that ended during the run simply drops out after its before reading. Its time is lost from the breakdown, though the process total still has it. Tiny shares would clutter the line, so I'll print only shares of at least 0.05 %. A name whose sum shrank because one of its threads ended gives a negative share. That also falls under the same cutoff and is hidden. The output goes on an indented "by thread:" line after the existing closing parenthesis. The interface thread appears under the program's name, and the header comment should say that. Includes: unistd.h for sysconf, QDir, and map.

This is a measuring tool run by hand, not a tested unit. What's worth checking is a manual run: the per-thread shares should add up to roughly the process total for a mode, within the tick resolution. Running with 0 seconds should still print only the start-up figures.